The demo missions contain no weapons. Mission 22 holds only the hero, the guard and the key, and mission 7 has no objects at all. Because of this, the weapon loading added elsewhere has no mission objects to find in the generated game. Give mission 22 a takeable blaster and mission 7 a takeable grenade and a barrier. That way the demo actually uses the weapon code, and the translated-name checks cover those objects too.

Right now DemoMission22 sets s.objects to the key alone. DemoMission7 sets up the version and map levels and never fills s.objects. The weapon loader resolves a slot by finding a mission object with the slot's name, so with none of those names present the demo never loads a weapon record. I'm using the exact names the slot lookup accepts: "PKBLASTER", and "GRENADE" or "BARRIEREH" followed by one digit, which gives GRENADE0 and BARRIEREH0. For the models I'm using .\all\pkbl.3dc, gren.3dc and barr.3dc, which probably pair with the pkbl/gren/barr weapon files packed into game.res. The blaster goes in the hall's near right corner at {1700, kFloor, -1800}, behind the start camera and off the hero's path from the start to the door. In mission 7 the grenade and barrier sit at the gate, at x -800 and x 800 with z -600, one on each side of the hero. The barrier is a copy of the grenade with a new name, model and position, so it inherits takeable.

Other pieces need to match. The header comment describing the demo missions has to change. The translation table gets PKBLASTER mapped to "Pulse blaster". GRENADE0 and BARRIEREH0 are left untranslated, so they show under their own names. The translated-names test should check that mission 22 shows "Pulse blaster" and mission 7 shows GRENADE0 and BARRIEREH0. I still need to check that no other test depends on mission 7 having an empty object list or on the old object count.